When the driver's init is given an invalid declaration, such as a model type that does not exist, there is no test showing that it fails cleanly. The driver should return an error, report which argument was wrong, and leave its vectors unallocated. That would stop a bad declaration from leaving half-built state behind for later calls.

The DriverInit tests cover a declaration that succeeds and check how the vectors are sized and what the defaults are. Nothing covers a declaration that is rejected. I want a case where FixtureConfig sets modelType to 4, which is not a model type. The test should check that init returns 1 and that the diagnostic text contains "Argument INFO(1) (= 4)". It should also check that driver().vec.currentRow and vec.Y are still 0, so we know the failure happens before any allocation and nothing leaks.

The fixture needs work to support this. A failed init probably still opens the diagnostics output, and the free routines may depend on the current instance. So the DriverFixture destructor should set currentInstance to record_ before freeing anything. It should then call dsDiagClose whether or not initialization succeeded, and only after that clear currentInstance. This also means the fixture must include files/diagnostics.h.